When a private folder's contents are removed, the removal can reach files outside that folder. This happens in two cases. The first is when an entry inside the folder is a symbolic link to a directory elsewhere, for example during `removeLeftovers` on the work folder. The second is when a subfolder is replaced by such a link while `remove` is partway through walking it.

Removal should only ever delete what lives inside the private folder. A link should be removed as a link, and its target's contents left alone. This has to hold even while another process renames folders and links under the walk. Otherwise, clearing a work area can destroy unrelated user data.

The existing tests cover task folders going away when done, staying while held or kept, and stray files being cleared by `removeLeftovers`. None of them put a link inside the folder, and none change the tree while a removal runs. The removal probably descends by building full path strings and acting on them name by name. If so, a check made on one name can be stale by the time the next operation runs against that same name. A directory renamed away and replaced by a link to somewhere else would then be followed, and files under the link's target would be deleted.

I want the walk to keep hold of each directory it has entered and to act on entries relative to that held directory. Every descent should refuse to follow a link, and a link found as an entry should be unlinked rather than entered. The code suggests a simpler route: test each entry with an lstat-style check before descending by path. That still leaves a gap between the check and the descent, and the swap in the new test lands in exactly that gap. So checking first is not enough; the open itself has to refuse links. After a rename, the handle I already hold still points at the real folder, so continuing through it only ever touches what was inside.

There are edge cases. A link placed directly in the work folder must disappear, and it must not remain as a dangling link either. An entry that vanishes or changes type mid-walk should not abort the removal or report a spurious failure. The first pass may also leave behind what the swapper moved aside, so a second `remove` of the same name has to finish the job. The tests rely on `Link` and `ReadAll` helpers, which I need to confirm exist in the test support code or add there. I also need `<atomic>` and `<thread>` for the swapper.

The tests should pin down two things. First, after `removeLeftovers`, a link in the work folder pointing at an outside directory is gone and the target's file still reads "keep". Second, across 20 rounds, with 50 files refilled each round, a thread repeatedly renames `tree/sub` to `moved`, briefly puts a link to the victim in its place, and renames it back while `remove("tree")` runs. After each round, the victim's file must still read "keep".